Blits through blend images run only SSE2 steps and then per-pixel drawing, so weighted unscaled copies leave throughput on machines with AVX2. The wanted outcome is faster weighted rows on AVX2 hardware, with output matching the existing path pixel for pixel.

PixelContext today carries the bright and parameter table rows, the colour key, and the two palette pointers, which a paletted kernel fills in. MakePixelContext leaves those palettes null. A wider row step that blends by a weight image needs BlendWeightMap[g] placed in the three colour lanes of a pixel's four 16-bit lanes. Widening that per pixel inside the loop costs shuffles. So I add a weightLanes pointer to the context, beside the palettes. It points to 256 pre-spread 64-bit entries, and the blit fills it only when it has both an AVX2 row step and a blend image. It follows the same lazy pattern as the palette scratch.

MakePixelContext must still leave it null, and its comment should say so. Anything that builds a context by hand probably needs a look so the field does not go uninitialised. A test should check that the widened entries equal the weight in each colour lane. It should also check that AVX2 rows with a blend image match the SSE2 and per-pixel output, including widths that leave a remainder.